Save in Table does not work properly for the multi-trait variance-component models. It should read the parameter rows from the open panel, the run's result block (principal phenotype, triangle matrix) and the combined phenotype, and not only what the single-trait path gives. The multi-trait models must also handle trait, covariate and sample list changes their own way.

In the class declaration, OnTraitChanged, OnCovariateModeChanged, OnCovariateChanged and OnSampleChanged are plain non-virtual members. A multi-trait subclass that needs to route the trait lists differently therefore cannot override them, and the base handler always runs. The save owner, CVarCompSaveOwner, currently only forwards model, model.m_trait and kVarComp to CModelSaveOwner. It cannot reach the result block or the designed phenotype, because the base model exposes no accessors for them. I am making those four handlers virtual. The dependence and twins handlers stay non-virtual, since the multi-trait models probably treat them the same way.

I am also adding SavedResultBlock and SavedPhenotype to the base as virtual methods. By default they return empty vectors, so the single-trait model needs no change, and the save owner can call them on any CVarCompModel without a downcast or a type check. The save owner keeps a reference, m_vc, and forwards to these calls. It reads rows and parameter text from m_pPanel when there is one, and otherwise falls back to m_rows and an empty string. Callers have to treat an empty vector as "nothing to save". A test should check that the single-trait model returns empty vectors, and that a multi-trait override is the one reached through the save owner.